The key-name test changes the global keyboard layout to check how Y and Z are translated, then resets it with a separate assignment at the end. That reset can easily drift from the cases above it. The test should cover both layouts and still finish on the default German layout, so later tests are not affected.

Right now the loop in MatchTheTranslationAndCoverEveryKey checks layout 1 first, where SDL_SCANCODE_Y maps to ZORBLIT_KEY_Z and SDL_SCANCODE_Z maps to ZORBLIT_KEY_Y. It then checks layout 2, where both give 0. Because that leaves keyboardlayout at 2, a trailing `keyboardlayout = 1` puts it back. The reset is a separate line that knows nothing about the cases. If someone adds a case or changes the default, the restore can quietly go wrong and leak into other tests that rely on the global.

I'd rather order the cases so that the last one is the default, German (layout 1). The loop then leaves the global in the right state by itself, and the extra assignment can go. A short comment on the assignment records that the order matters. A scope guard would also work, but it is heavier than this test needs. The assertions stay the same: the numberOf pair for Y and Z must match (y, z) for each layout, and each failure message names the layout.